The stored language code is used as-is, whatever the stored preference holds. A wrong or tampered value ends up in every request's "lang" header and in message lookup. Only English and Arabic should be accepted, with anything else falling back to English and being logged.

Right now LocalizationNotifier::getLocale reads the repository's stored locale and returns it directly, using "en" when nothing is stored. The catch on ErrorHandler already covers an entry that cannot be read as text. It does not cover a value that reads fine but is not a language the app supports. That code then becomes the lang header on every request and chooses the message set, so an unknown value spreads quietly. I compare the value against the two supported codes, "en" and "ar", and return it only on an exact match. Otherwise I log with Logger::e and return "en". This mirrors the existing fallback for unreadable entries. I am not clearing or rewriting the stored value here. Whether anything rewrites it later still needs a look.

Case and whitespace variants such as "EN" or "ar " are rejected on purpose, because the comparison is exact. Tests should cover these cases:
- "en" and "ar" pass through unchanged.
- An unknown code gives "en".
- An empty string gives "en".
- A missing entry gives "en".
- A read failure still gives "en".